The source tree is being reorganised into subdirectories: shared settings, the socket link, the panel window code and test support. This file still includes its headers as flat names that assume everything sits in one directory. It should build against the new layout, with each include saying which area its header comes from.

This file covers the window shell with no service behind it: start-up steps, translations, the tray, hiding and quitting, and the end of a session. It pulls in its headers by bare name (endofsession.h, localsettings.h, luminorixwindow.h, lxtest.h, modalanswerer.h, panelstartup.h, upssocketcontroller.h, upstreewidget.h). That only works while all of them share one directory or one flat include path. With the headers moving into common, link, panel and tests/support, I qualify each include with its directory. I could instead add every new directory to the include path, but that hides where each header lives and invites clashes between names. Sorted this way, the includes also group by area.

The build has to know the source root as an include directory, and that needs checking in the build files. Every other file that includes these headers needs the same treatment, and so do the headers themselves where they include one another. Behaviour should not change, so the real check is that the existing tests build and pass unchanged.